The shared player library wrapper owns its table of bound entry points through a raw pointer, with a manual new and matching deletes on the failure path and in the destructor. Ownership should be automatic so no path can leak or double-free, with unchanged behaviour.

Right now `api()` allocates the `Api` struct with `new`, binds each `vbmp3_` symbol into it, and then either deletes it when a symbol is missing or stores it in `api_`. The destructor deletes `api_` before calling `dlclose`. Every exit has to remember its own `delete`. Any exception thrown between the allocation and the hand-off would leak the struct. I will make `api_` a `std::unique_ptr<Api>`, build the table with `make_unique`, drop the explicit delete on the incomplete-bind path, and move the pointer into the member on success.

The catch is that `Api` is only forward-declared in the header. An inline constructor there would need the `unique_ptr` deleter for a type that is still incomplete. So the constructor moves into the source file, after `Api` is defined, just as the destructor already is. In the destructor I reset `api_` explicitly before `dlclose`, so the order stays as it is today. Copying remains deleted. A test should check two things. A library missing an entry point throws `PlayerUnavailable` and leaves the handle cleared. A complete one hands back the same table on repeated calls.